The options dialog is hard-wired into the main window and the album edit form. It copies their live state in on opening and writes its controls straight back into them. Its widgets and actions are public, so tests have to poke at its internals. Worse, text that cannot be stored in CP932 (captions, list lines, HTML fields) is quietly saved as an empty string.

The dialog should show a copy of the settings and hand back the accepted values for its owner to apply. When a field cannot be stored, it should tell the user which field and line is at fault and keep the old bytes of any text left unedited.

Today `OptionsDialog` takes a `MainWindow&` and, through `setEditForm`, an `AlbumEditDialog*`. `prepareForOpening()` copies the live state of those windows into the controls. `applyAndClose()` and `storeHtmlValues()` write back into them. Every control pointer (`pageTree`, `siteTable`, `HtmlChecks` and the rest) is public, and so are the button handlers, so the tests call `addSiteRow()` or `applyAndClose()` directly instead of clicking. The line reader turns each line into CP932 with `toCp932(line).value_or(std::string())`, so a character outside CP932 silently empties the line, and nobody learns about it.

I want the dialog to know nothing about its owner. It will hold one value type, `Values`, made of the `store::AppSettings`, the `store::ListFiles` and the three category captions. `prepareForOpening` takes that value plus the six web-search item texts and the album list's font and palette, which are the only pieces of the main window it actually displays. The constructor takes the `Prompter` and the list of CD drives in the order the settings count them. When the user presses OK, the dialog emits `settingsAccepted` with the new values and the owner applies them. The HTML preview becomes `htmlPreviewRequested`, carrying the settings and comment lines as the controls would produce them. `result()` returns the values of the last OK, or the opening values if OK has not been pressed yet. I prefer this to keeping the back-reference behind an interface: one copied value is simpler to reason about, and Cancel naturally leaves the owner untouched.

For the encoding problem, reading the controls becomes `readControls(Values&, QString*)` returning a bool, and `storeHtmlValues` gets the same shape. Each text goes through `toCp932Preserving` together with the bytes it was shown with. A line the user did not touch keeps its original bytes, even if they would not round-trip cleanly. For an unencodable line, the message names the field and the 1-based line number.

There are edge cases. A list edit can gain lines, so any row past the shown vector is compared against an empty string. An empty edit yields an empty list rather than one empty line. On failure, I intend OK to show the message through the prompter and keep the dialog open, with `current_` unchanged. The settings also gain a control for how folder import reads old tags (ID3v1 and Latin-1 ID3v2 frames). That control lives in the dialog like the others.

Making the controls and handlers private renames them with a trailing underscore and breaks every caller. The main window needs to build the dialog, feed it values, connect the two signals and apply the result to its labels, model, search buttons and the edit form. The exact methods it exposes for that (the tests expect `createDialogs`, `optionsForm`, `editForm` and `openOptions`) still need a look on its side. The song column editor is being detached from `MainWindow` in the same spirit. `nameControls()` sets object names such as `category1CaptionEdit`, `siteTable`, `okButton` and `htmlCategory1Check`, so users' tools and the tests can find the widgets.

The tests should drive the dialog only through those names. Renaming category 1 and pressing OK must reach the main window's label, header, search and conversion buttons, the web-search items, the HTML check text and the edit form's caption. Adding a site row and then pressing Cancel must leave four sites. A line that cannot be encoded should produce a message naming the field and line, and nothing should be applied.